In InputLine, two lookups into the site settings array A still use bare numeric indices (257 and 247), while the lookups around them use named site_field constants. Readers cannot tell which setting each slot holds, and a renumbering of the fields would silently break them. Both should refer to their fields by name, with template output unchanged.

InputLine replaces template placeholders with values from A. Most lookups go through site_field names such as VoteSwitch, NewMemberLevel and FirstContentLevel. Two do not. A[257] feeds the NSN0001 and NS0001 replacements, and only when it is non-empty. A[247] fills $GSIZE. From how they are used, 257 is the key for a multi-board setup and 247 is the board image size, so I name them site_field::MultiBoardKey and site_field::BoardImageSize.

If site_field does not have these names yet, I add them in its definition, probably a header, with values exactly 257 and 247. That keeps behaviour identical. I leave the empty check and the order of replacements as they are, because the goal is readability, not logic changes. I also check for any other raw 257 or 247 used as an A index elsewhere and convert those too. A test should render a template containing NSN0001, NS0001 and $GSIZE, and confirm the output matches before and after, both with and without a multi-board key set.